The login window and the diary window each track "are the controls made yet?" in separate boolean fields. The login window keeps a second flag, for "controls are still owed", that must be kept in step with the first by hand. These flags can drift from the real state of the widgets. The question should be answered from whether the controls actually exist, so the two can never disagree.

Today LoginWindow keeps two flags. m_controlsMade is set at the end of createControls. m_controlsDue is set in the constructor when controls are deferred and cleared in makeControlsNowShown. showEvent, makeControlsNowShown and load each consult one flag or the other. DiaryWindow likewise sets m_controlsMade in makeControls and checks it in whenControlsMade, load, memberLoggedIn and wipeMemberTraces. Each flag duplicates information the widget pointers already carry. "Due" is just "not yet made" while the window is still waiting. The risk is an early return or a future edit that sets one flag without the other.

I will make controlsMade() derive from a pointer that createControls or makeControls assigns: memberSelector for the login window, pageView for the diary window. Then I drop all three fields and route every check through controlsMade(). I could keep m_controlsDue and only remove m_controlsMade, but that still leaves two sources of truth. The key assumption is that memberSelector starts as nullptr, is assigned inside createControls, and is never reset. The same must hold for pageView in makeControls, and both need a look. One ordering change matters: the login window's flag used to flip at the very end of creation, but the pointer flips at its assignment. So any controlsMade() call made partway through creation, such as from a signal during setup, would now see true early. A test should show a deferred LoginWindow with no controls before first paint and with them after. load before the controls exist should still defer listMembers, and whenControlsMade wiring should run exactly once.